The sources don't follow one formatting style. Long signatures and calls wrap at a narrower width than the rest of the project expects. Switch statements put case labels flush with the switch and squeeze each case onto one line. Some template declarations sit on a single line, others don't. As a result, any formatter pass over a touched file produces large unrelated whitespace churn, which makes real changes hard to review. The kernel cache source, its header, the solver, the device launch declarations and the probability trainer should all match the agreed style, with no change in behavior.

In the kernel cache code, `initialize`, the `launchNorm` calls and the `launchMatrix` call in `findQMatrix` wrap their arguments early, so they spread over several continuation lines. The `switch (kernel)` in `findQMatrix` has its case labels at the same indent as the switch, and each case is a single line such as `case SVM_KERNEL_LINEAR: return;`. None of this is wrong for the compiler. It just disagrees with the wider line limit and the indented-case style the rest of the codebase is moving to. So the formatter keeps wanting to rewrite these lines whenever someone edits nearby.

I could fix only the lines I happen to touch later, but that drags the churn out over many unrelated changes. Instead, I'll reformat whole files in one pass that contains nothing else. That covers the solver's `initSolver`, `updateWorkingSet` and `solve` signatures, the `setKernelConstants` and warning `printf` calls, the header declaration of `initialize`, the device launch prototypes, the cap declarations, and `findSigmoid` in the probability trainer. The cap declarations will have `template <typename T>` on its own line. Every switch case will get one statement per line, with the cases indented inside the braces.

There is one side effect to keep in mind. `__vexSafeCall(..., __FILE__, __LINE__)` and `synchronize(__LINE__)` report source line numbers. Expanding the switch and collapsing wrapped calls shifts those numbers, so error messages will point at different lines than before. That is acceptable, but anything that matches on specific line numbers would need a look. Token order, argument order and the `(unsigned int)l` cast must all stay exactly as they are. The `default: cap = 0` path and the early return for `SVM_KERNEL_LINEAR` must keep their meaning.

For verification, the project should build cleanly, and the existing solver and kernel tests should pass with identical numeric results, since the compiled code should differ only in the `__LINE__` values. A useful check is to run the formatter again over these files and confirm it proposes no further edits. That shows the tree is stable under the chosen style, and future changes won't carry whitespace noise.